The MAVLink-out test only proves that ATTITUDE messages track the station's decoded reports. It checks just the roll. Every other kind of telemetry the station re-emits as a vehicle goes unchecked: VFR_HUD, RAW_IMU, RC_CHANNELS, SERVO_OUTPUT_RAW, SYS_STATUS, GPS_RAW_INT and GLOBAL_POSITION_INT. A wrong scale, a swapped RC channel or a stale GPS field could reach a ground station without the test noticing. The test should confirm that every kind arrives, that each message matches what a decoded report carried, and that the messages come in the order of the reports. It should also confirm the heartbeat's component id as well as its system id.

At present the test subscribes a small frame subscriber that records the record's ANGLE_X each time a STATUS frame is decoded. It runs the simulator at a rate of 20, waits for ten ATTITUDE messages at the fake GCS, and walks those messages forward through the recorded rolls, requiring each roll in radians to equal some later report's roll. That ordered walk is a good idea. It tolerates dropped or coalesced messages but rejects anything invented or out of order. However, it covers one field of one message type.

To widen it, I make the subscriber keep a full copy of the FlightRecord after every frame, grouped by function code in a map from fn to a vector of records. Then any message type can be checked against the records left by the report that feeds it. ATTITUDE and VFR_HUD come from STATUS, RAW_IMU from SENSER, RC_CHANNELS from RCDATA, SERVO_OUTPUT_RAW from MOTO, SYS_STATUS from POWER, and both GPS messages from GPSDATA. A table of (mav_id, fn) pairs drives both the wait and the check. Snapshotting the whole record is simpler than adding one vector per field. It also lets a message be judged as a whole against one report, so fields from two different reports cannot combine into a false match.

A predicate then decides whether a message carries a given record. Its conversions have to mirror what the sender probably does. Roll and pitch are compared as floats after degrees-to-radians. The VFR_HUD alt is compared as a float against ALT_USE. Integer fields are compared exactly. Voltage is rounded to millivolts and current to centiamps. Latitude and longitude are rounded at 1e7, GPS altitude in millimetres, and relative_alt from ALT_USE in millimetres. I still need to confirm against the encoder that it rounds rather than truncates, and that the RC channel mapping really is throttle, yaw, roll, pitch, then aux. Otherwise the test would encode a guess. For RC and servo I check a representative subset of channels rather than all of them. An unknown message id returns false.

For each kind, the ordered walk stays exactly as before. It advances through that function's records until one matches, and the assertion fails with the schema name if a message matches none of them. An edge case is a function code that never appears in the map. Indexing with operator[] gives an empty vector, so any message of that kind fails cleanly instead of crashing.

The wait becomes "at least five of every kind" within 8000 ms instead of ten ATTITUDE within 5000. The simulator runs with default arguments rather than the forced rate, probably because some of these frames are emitted less often and the default schedule produces all of them. If the default rate turns out slow, the timeout may need revisiting. I also add an expectation that the heartbeat's compid is 1 alongside sysid 42.

The new containers need the map, utility and vector includes. The unsubscribe at the end must name the renamed subscriber. The rest of the test is untouched: the logLine count, the GCS-heard notification and the shutdown on disable.